Mixing a block renders each track's voice one at a time into a single shared scratch buffer, then taps and sums it before moving on to the next track. That order keeps synthesis tied to one track per call. It stops the engine from doing voice synthesis for all tracks in one pass, which is what a faster two-stage synthesis needs. The mixer should keep its output, the per-track tap contents and the muting behaviour exactly as they are now, sample for sample.

Right now mix_block loops over the tracks. For each one it works out whether the track is idle (not active and gate off), calls render_voice for that one track into engine.scratch_block, copies the block to track_tap when a tap is set, and then adds it into mix_sum. Idle and muted tracks are skipped when summing. Gain 1.0 takes an integer add path, and other gains go through a double multiply. The synthesis is being split so that a first stage records raw waveform values, envelope levels and runs of unchanged gate, filter, pan and volume per track, and a second stage filters each run. Driving that track by track through one scratch buffer doesn't fit. So I'll call render_voices once per block and have it fill engine.track_blocks, one buffer per track. The mixer then reads from those buffers.

The idle test has to be taken before rendering, because rendering moves track state forward. I'll gather it into a bitmask first and then combine it with engine.muted in a single test. Tracks up to TRACK_COUNT must fit in the uint8_t shift, so I need to check that TRACK_COUNT is at most 8. Idle tracks still have to be rendered and still have to be copied to the tap, as they are now. A test should compare the mix output and the per-track tap blocks against the old per-track path. It should cover muted tracks, gain 1.0 versus other gains, a gate opening mid-block, and a track that starts the block idle.